On touchscreens the play controls need to handle two fingers at the same time, so that holding a walk zone on the left while pressing jump on the right both take effect in the same frame. The top strip of the screen belongs to the pause corner and must never move the player.

The HUD input path probably resolves touches to a single control, taking only one active finger, even though HL_SetTouch already carries a touch id. So a walk finger and a jump finger cannot both count. My plan is to go through every active touch, map each one to its zone on its own, and combine the results into that frame's input. Keeping a "primary touch" and adding a special case for the second finger would break as soon as the fingers arrive in a different order. Zones are tested in world units, which is why the test multiplies its coordinates by VELK_Scale. A touch in the top 128 units must map to no zone at all, so a finger resting near the pause corner neither walks nor jumps. A touch there should also not set CurtainTrigger, so it must not be read as a pause either.

The test should pin down several things from one HL_Step with both fingers down. The player moves right by exactly 6.25. The vertical velocity in plr[4] goes negative. Sound 8 plays exactly once. After that, both touches are released and the player gets 40 steps to settle. A single touch at y = 100 must then leave plr[1] unchanged and CurtainTrigger at 0. The test releases the touch at the end so the next test does not inherit it.